Several files, including the parsing tests for colours, transparency and lineweight, are not in the layout the project's code formatter produces. Running the formatter over them today rewrites access specifiers and reflows the hand-aligned test tables, so every later change to these files picks up unrelated whitespace noise and review gets harder. I want these files brought into the formatter's layout now, in one pass with no behaviour change, so that running the formatter again leaves them untouched and future diffs show only real edits.

Right now the test fixture `Values` has `protected:` at column zero, and the sample-drawing `Builder` class has `public:` and `private:` the same way. The project style, probably clang-format with a one-space access modifier offset, wants them indented by one space. The test tables are aligned by hand: `kColors` in `ReadsBackWhatThePaletteShows` packs several `OdCmColor` values per line, and the `kCases` tables for transparency and lineweight are laid out as padded grids. The parser source has the same issue. The word table in `FxParseColor` packs several entries per line. The length check in `parsePoint` is one long `if` with the `rejected(...)` call on the same line. The ternary in `FxParseTransparency` breaks in a different place than the formatter would choose. The cause is only that this code was laid out by hand, not by the tool.

I could tidy the tables into whatever grid looks best, but then the next formatter run would undo it. Instead I let the formatter decide and take its output as is, even where it is less tabular. For example, it puts `kColors` and the transparency `kCases` one entry per line, but reflows the lineweight `kCases` into two wider rows. In `Builder::addLayer`, it joins the signature with its `hidden` parameter onto one line. I won't protect any layout with format-off markers. The point is that the formatter's output becomes the fixed point.

The main risk in a pure reformat is losing or reordering data while the tables are reflowed. So I will check that every table keeps the same entries in the same order. That means the eight colours in `kColors` and the nine words in `FxParseColor`'s `kWords`. It also means all the transparency cases, including the rejections for "91", "-1", "half" and the empty string, and the lineweight cases from "ByLayer" through "0.25". The error strings in `parsePoint` and the order of its checks must stay exactly as they are. The `kByLayer`/`kByBlock` choice in `FxParseTransparency` keeps the same condition. Only where its line breaks changes.

No new test is needed, since nothing observable changes. The existing ParseColor, ParseTransparency and ParseLineweight tests, and anything else that uses the sample drawing, should pass without edits. Beyond that, the check that matters is that running the formatter a second time over these files produces no changes. If it does, I have hand-edited something the tool disagrees with.